`lyra read -o FILE` writes straight into FILE, so a run that stops early, whether on an unreadable record, a failed write or a full disk, leaves FILE cut short, with the earlier contents lost. After a write fails, the command keeps decoding records that can never reach the output. A data file holding nothing after --skip is not handled as a clean "no records" case. A failed write of the --help text still exits 0. FILE should change only when records were actually written, empty input should give just the csv or table header, and the help text should say all of this.

Today runRead opens the reader, then builds an OutputFile on options.output and gives up if get() returns null. copyRecords starts the writer, loops through writeRecords, and then calls output->close(). A close failure is reported, but the code still goes on to report a failed record too, and the result is EXIT_OK only when close succeeded and no record failed. Nothing on the way limits the damage. The writer writes into the target itself, so a stop partway through leaves a truncated FILE. writeRecords calls writer->write for every record without checking whether the output has already failed, so on a full disk the loop decodes the rest of the file for nothing.

My plan is to give OutputFile an open step and a commit step. Records go to a temporary file in the folder of FILE, and commit puts it in place. The folder matters: a rename inside one file system replaces FILE in one step, while a temporary file somewhere else would have to be copied over FILE, which is the same partial-write problem again. Commit runs even when a record failed. The records before the failure are good output, and the help already promises they get written before the error is reported. When a write failed, nothing is put in place and FILE keeps its old contents. The other obvious option, deleting FILE on failure, would throw away the user's previous data, so I reject it. commit can return false with an empty message. That probably means the failure was reported already, so copyRecords should return EXIT_FAILED in that case without printing a second line. This needs checking against how OutputFile reports write errors. The output is opened only after openReader succeeds, so a bad layout or a missing data file never touches FILE.

writeRecords now takes the OutputFile and breaks out of the loop as soon as output->failed() is true. It does this before meter.update, so the progress count does not include a record that never landed. The comment should say the loop stops at the first failed write.

For empty input, openReader gains a bool* empty. The reader setup stats the data file. If it is a regular file whose size equals --skip, it holds no records. If it is shorter than --skip, it is refused with a message giving both numbers. Pipes and other kinds of file are left to the reader. When empty is set, copyRecords skips writeRecords and reports zero written. The writer's begin has already run, so csv and table get their header alone and jsonl gets nothing. I also check in the same setup that a layout actually has fields, since records of no bytes cannot be read. That check belongs with opening the reader, not here.

The --help path returns through finishStandardOutput. It flushes stdout and checks ferror, so a closed or full stdout gives exit 1 instead of 0. runLayoutCommand gets the same treatment. The help text has to describe the empty-file rule, the temporary file, and the fact that FILE stays as it was when nothing could be read or writing failed.

Tests should cover these cases. A data file of exactly --skip bytes gives a header-only csv and exit 0. One byte less is refused with exit 1 and FILE left untouched. A record failure halfway through still replaces FILE with the earlier records, reports the record number and offset, and exits 1. An existing FILE survives unchanged when writing fails, for example on a full device, and no temporary file is left behind in its folder. A layout or data-file error leaves FILE alone. `--help` written to a closed stdout exits 1.